The search does not notice a mate that can be delivered by a drop. In quiescence it stands pat on the static evaluation even when a dropped piece would mate at once, so such wins are undervalued or missed near the horizon. Nodes at normal depth should also report these mates quickly and with the right distance, under both the standard rules and the own rule.

Right now, when not in check, quiescence goes straight to `evaluate(pos)` and stands pat. Only board moves are generated past that point, so a mating drop at the leaf is never seen. The main `search` also only finds such a mate if the ordinary move loop reaches it at enough depth. I want a drop-mate detector, which I'll put in a mate module, called at the first quiescence ply (`qply == 0`) and at every non-check node in `search`. Calling it only when the side to move is not in check keeps it cheap and avoids odd cases where a drop would have to answer a check. In quiescence a hit returns the mate score before stand-pat. In `search` it also stores the move in the TT as an exact bound at `MAX_PLY - 1`, so no later probe treats it as shallow.

The score needs care. Under the standard rules the opponent has no move after the drop, which gives `win_in(ply + 1)`. Under the own rule the king is captured one ply later, which gives `win_in(ply + 2)`. I'll put this in a small helper keyed on `standard` so both sites agree. The TT store goes through `to_tt` for ply adjustment. Tests should pin down that a one-drop mate position scores exactly the expected mate distance in each rule set, and that the stored TT move is the drop.